When the board is built, a stored picture on a game's button or on the window is shown before its decode finishes. If the decode then finds the file holds no picture, the button or window is left blank. Instead it should go back to the picture that was there before, just as happens when a file is already known to hold no picture at build time.

Right now the forms layer has no way to learn that pictures decoded in the background have been judged. The renderer's queued refresh only redraws (refreshPictures). The board build takes glancePicture's word and puts the file name up, and a picture later found to be none simply draws nothing. I want a hook on Form, a virtual onPicturesJudged, fired for every loaded form by a free function picturesJudged. That function runs as one dispatched event, so it is serialized with the rest of the model. The renderer calls it before refreshPictures, so that a replaced picture is already in the model when drawing happens. It gets friend access, like activateForm and setFocusTo. A per-form hook keeps the forms layer ignorant of what a board does with its pictures. Polling from a timer would also work, but it is worse.

The board records each unjudged picture together with the one it replaced. When the hook fires, it drops any entry whose slot no longer shows that file, because Load Picture or Remove Picture decided since. It keeps an entry that is still unjudged, and restores the old picture when the decode finds none. Tests should cover three cases: the restore, a valid picture that stays put, and a user-changed picture that is left alone.